Every journal change today builds fresh temporary strings: the pending mark of the previous change is concatenated with a newly formatted intent line, and a new mark string is formatted on each settle. A long run produces many changes, so this is needless allocation churn on the hot path. The journal writer should reuse its buffers, producing the same file content and write behaviour. Member names should also follow the project's trailing-underscore style.

Right now `Intend` calls `Append(m_strPendingMark + FormatIntent(number, change))`. That allocates the formatted intent line and then a concatenated string for every change. `Settle` replaces `m_strPendingMark` with a freshly formatted string each time. I want one write per change to stay as it is, with the previous change's mark and this change's intent line going out in a single `Append`. So I'm keeping a `lines_` member. Each call I assign the pending mark into it and have `AppendIntent` format the intent line directly onto its end. The string keeps its capacity between calls, so after the first few changes no reallocation should happen. `Settle` likewise clears `pendingMark_` and calls `AppendMark` into it. Clearing instead of assigning lets that buffer keep its room as well. `FormatIntent` and `FormatMark` stay declared, probably still used by tests or other callers. `Finish` keeps its concatenation, since it runs once.

I'm renaming all members to the trailing-underscore form here, as in the other classes. That's mechanical but must be consistent in the header and the source. Tests should confirm that the journal bytes stay identical to before. That covers mark-then-intent ordering, a failed append leaving the pending mark in place for the retry, and output that matches what `FormatIntent` and `FormatMark` produce.